The test that checks a verification report is written as a PDF and opened is flaky. It finds leftover image folders by listing "BvReport-*" entries in the shared system temp folder before and after the run and comparing the two lists. If another process or a parallel test creates or removes such a folder meanwhile, the test fails for no reason. It also never checks that the image folder still exists when the viewer is launched. The test should look only at folders it creates itself. It should confirm that exactly one image folder exists while the viewer starts and that nothing is left over afterwards.

Right now writesThePdfAndOpensIt takes a snapshot of QDir::tempPath() filtered to "BvReport-*" directories before its loop. At the end it expects the same list again. That folder is shared by every process on the machine, so a report generated elsewhere, or a parallel test run, can add or remove a matching folder between the two snapshots and break the comparison. The check is only as reliable as the machine is quiet.

I'll give the test a temp folder of its own. The report code probably gets its location from QDir::tempPath(), which on Unix follows TMPDIR. So I'll create a QTemporaryDir and point TMPDIR at it for the rest of the test through a small RAII helper. The helper saves the old value and whether it was set at all, then on destruction restores it or unsets it. That keeps the change from leaking into later tests. Rewriting the production code to take a temp path would work too, but it is more intrusive for what is a test isolation problem. On platforms where tempPath ignores TMPDIR this won't hold, so that still needs a look if the suite runs on Windows. The QTemporaryDir is constructed before the override, so it lands in the real temp folder and is still cleaned up normally.

With isolation in place the final assertion becomes simpler and stricter: the private folder must be completely empty, hidden entries included. A stray file would then count as well, not only "BvReport-*" directories.

I also want to pin the ordering between cleanup and opening. Deleting the image folder before the viewer has started would be a real bug. The opener callback in the fixture will therefore record the "BvReport-*" folders present under QDir::tempPath() at the moment it is called, stored in a new foldersWhenOpened member. Each case then expects exactly one folder at that point. Because the callback reads tempPath while TMPDIR is overridden, it sees only this test's folder. The loop runs two cases ("x.PDF" and "y"), and each has to show one folder while opening. After the loop the private folder has to be empty.